TGeoMap keeps many loose member fields side by side: calibration data, the calibration model, model parameters, the calibration file name, the map image name and its width and height, colours, view offsets and mouse state. The "forget the map image" reset is copied in several places, and each copy must clear the name and zero both dimensions by hand. This makes the class hard to follow and easy to leave half-updated. The wanted state groups related state so each concern is handled in one place. Calibration loading and saving, and resetting when a file is missing, must behave exactly as they do now.

Today the calibration save and load routines in this file work on loose members. PrepareCalDataForSaving copies FMapImgName into FCalibData.MapFName. The XML writers receive FCalibData and FCalibModel. ReadCalDataIntern fills those same two through ReadControlCalibration and then calls SetMapImgName when the stored name is non-empty. SetCalDatName stores FCalDatName when the path is a regular file. Otherwise it clears FMapImgName and zeroes FMapImgWidth and FMapImgHeight inline. SetMapImgName repeats that reset by hand in the image code. The cause is simply that image state and calibration state are not owned by anything coherent.

The header is moving to a calibration aggregate, FCalib, with Data, Model, Pars and FileName, and a map image object, FImage, that owns the bitmap, the name and the cache. So this file has to follow. Calibration data and model come from FCalib.Data and FCalib.Model. The image name comes from FImage.Name(). The missing-file branch calls FImage.Forget() instead of touching three fields. I could leave thin accessors on TGeoMap and keep the raw fields. But that keeps the duplicated reset alive and defeats the point. Routing every path through the owning object means "forget" has exactly one definition.

Behaviour must not drift. ReadCalDataIntern still returns false when nothing is found. It still calls RecalcGratMat, then loads the image only if the stored name is non-empty, then calls FitModelParameters. SetCalDatName still calls Paint in both branches. The fitting code, the image loading code and the header all change together, and any other file that touched the old fields still needs a look. Tests should pin down a few things. A save and load round trip keeps the map file name and the model. Setting a calibration file name that does not exist leaves an empty image name and zero width and height. A calibration file with an empty map name leaves the current image alone.